The library only lets callers set and read the device's vendor and product ids. Nothing uses that identity to find the hardware and talk to it. Callers need a way to open the matching HID interface by collection usage, and to close it again. They also need to send and receive reports on the vendor channels with notification callbacks, to read and change the touch-screen input mode, and to toggle continuous streaming. Without this, every application has to write its own fragile HID plumbing.

Today this header declares only default ids such as kDefaultProductID and the identity accessors SetDeviceIdentity and GetDeviceIdentity. Those accessors store and return two plain 16-bit values. Nothing consumes the identity. I want discovery built on it: enumerate HID interfaces and open the first one whose vendor and product ids match the current identity and whose top-level collection has the requested usage page and usage. Matching on the collection matters because one device exposes several collections: a vendor page with channel 0, performance stats and channel 6 usages, plus a digitizer touch-screen collection. Matching on ids alone would open the wrong interface.

The caps out-parameter is filled from whichever collection was examined last. So when nothing matches, it holds stale data from a non-matching interface, and callers should check the handle for null before they trust caps. I am documenting this rather than hiding it. A test should check that a mismatched usage returns null, that changing the identity changes which device is found, and that CloseHIDDevice pairs with every successful open.

For I/O, I am adding a start and stop engine with read threads per channel. Callbacks are plain function pointers rather than std::function, which keeps the callback types C-compatible. The callback contract needs to be exact: data starts after the report id, and length is the bytes read minus one. Tests should pin that offset. Input mode uses feature report id 2 on the digitizer collection. The getter returns 0..255 or -1 on failure, and the setter returns 1 or 0. The implementation file and its threading still need writing to match these declarations.